The pages' frame model, and the file opener that loads ILDA files into it, currently reach a process-wide singleton. Tests and startup cannot hand in their own instance, so the data the pages edit is hidden global state. The model should be passed in explicitly and owned by the application's setup.

Right now publishContextObjects publishes "frameModel" by calling frameModelInstance(), and the FileOpener it creates calls frameModelInstance().setIldFileName for each ILDA path it reads. The singleton exists because frameSetModel works over global sets: workFrameSet, revisedFrameSet and probably the global palette. I'm moving those into an object that main and the page test construct up front. That object holds frameModel, workSet and revisedSet, so the free accessor frameModelInstance goes away, and this function must get the model from its caller. I'll add a frameSetModel* parameter and pass the same pointer both to setContextProperty and into FileOpener's constructor. That way QML and file drops reach one model.

FileOpener stores the pointer. In openPaths it treats a null model as "no file read" rather than dereferencing it. Every caller of publishContextObjects has to change: main passes &objects.frameModel, and the page test passes &m_objects.frameModel. The test should check that opening a file through the editor fills that same model's rowCount. It should also check that revise results land in the object's revisedSet.